The arithmetic builtins (plus, dash, mult, over, cent, powa) still follow the old handler shape. Each one takes the raw redex, unpacks its two arguments itself, and builds its own failure value. The builtin table is moving to a shared call object that already holds the arguments and gives failure and truth results. The comparison handlers in the same family are being moved over to it too. These handlers need to accept that call and report failure through it, so the whole family registers the same way and behaves the same on void or bad operands.

Today `arithmetic(Op, TermRef redex)` calls `open_arguments(std::move(redex), 2)` and reads `args.at[0]` and `args.at[1]`. It tries `small_case` first. It then classifies both operands with `operand`, and on a void operand it returns `failure_result()`. Otherwise it sends the work to `number_case` or `text_case` and falls back to `failure_result()` when those give nothing. The six public handlers just forward the redex with the right `Op`. The family table now registers rows whose handlers take a `Call&`, and the shared header declares every handler as `TermRef name(Call& call)`. This file has to match those declarations.

I am keeping the flow exactly as it is and changing only where the inputs come from and how failure is built. `small_case` receives `call.args[0]` and `call.args[1]` in place of the opened arguments. Both failure exits become `call.fail()`: the void check and the empty result from the number or text path. The handlers take `Call&` and pass it by reference. There is nothing left to move, because the call owns the redex now. I could have kept the redex signature and wrapped it, but that would keep the argument unpacking in two places. The comparison file is already switching to `call.args` and `call.truth`, so using the same form here keeps the family consistent. The header that replaces `builtins/numb_ops.hpp` is `numbers/dyadic_ops.hpp`, and I need to update the include. The shared header now also declares the text helpers (`join_texts`, `cut_text`, `repeat_text`) as returning `std::optional<TermRef>`. `text_case` already yields an optional here, so probably it only needs a check that it passes their empty result through instead of wrapping a failure term.

Edge cases stay the same. Small integers still take the fast path before classification. A void on either side still fails. A malformed number or a failed text operation still fails, now through the call. Tests should run each of the six operators through the builtin table on small integers, larger numbers, text operands, and a void argument. They should assert the same results as before and a failure outcome where one is expected.